The CLI parser is gaining three patch-file commands: diff ORIGINAL MODIFIED OUT.vcdiff, apply SHAPES PATCH --output NEW, and show PATCH [SHAPES]. The fuzz harness that round-trips parsed requests does not yet understand them. It cannot render the new operands back into a command line. It compares requests without looking at the modified-file or patch paths. It also insists that every request has a shapes path, which is false for show. The harness needs to keep checking every command faithfully, including apply's required --output option.

The harness turns a parsed request back into plain arguments using OperandText. That function switches over CliOperand and aborts on any kind it does not handle, so the new kinds Original, Modified, Patch and PatchOutput need cases. Original stores into shapesPath. Modified stores into modifiedPath. Patch and PatchOutput both store into patchPath. The texts must come from those same fields, matching the operand rules the parser uses. SameRequest compares field by field, so it also has to compare modifiedPath and patchPath. Otherwise a reparse that loses one of them would pass unnoticed.

The invariant that shapesPath is never empty no longer holds. A line like "show p.vcdiff" leaves shapesPath empty and puts the path in patchPath. The invariant that does hold is that the first operand of every command is a required, non-empty path. So I check OperandText of operands[0] instead of one fixed field. This still covers the old commands, whose first operand is Shapes.

The parser now refuses a line that lacks a required option, such as apply without --output. The harness should assert the matching invariant. For every rule in CliOptions that the command Requires and that carries a text field, that field must be non-empty after a successful parse. I skip flag-only rules, because a required flag is simply true and has no text to check. Alongside this, the argument tests should pin down each new command's operands by meaning and the refusals, such as "apply needs --output NEW" and "PATCH is empty".